The XML round-trip fuzzer aborts on valid input. When a parsed document is written back, a dropped declaration can leave two text nodes next to each other, and reparsing joins them. The first rewrite then differs from the second even though the writer is working correctly. The check should still catch real instability, but it should not flag this one-time normalisation.

Today the fuzz target parses the input into a TXMLTag and takes `tag.GetText()` as the reference text. It loads that text into a second tag and aborts if `again.GetText()` differs from the reference. The assumption is that one write is already a fixed point. That assumption breaks when the input has a declaration between two runs of text. The declaration is dropped on output, so the two text runs end up adjacent, and parsing the written text merges them into one node. The second write can then be laid out differently from the first, with no bug in the writer.

I won't try to make the parser keep separate text nodes, because joining them is probably the right behaviour. I'll weaken the fuzzer instead, which is cheap. It will write once to normalise, reparse and write again to get the reference text, then parse a third time and require identical output. The header comment needs the same update so it explains why the first write is allowed to change the text. Any text written from the normalised tree must still parse, and a written text that doesn't reproduce itself should still abort.